When the host is pointed at a port where no flock answers, it ends with only "configure failed" after the module's own error. The user gets no clue what to check. The host should then say what usually causes this: power, the cable, the baud rate (38400 unless a baud line sets another), and the flock's address switches.

In HostRun::run the devices go through init, configure and start in turn, and these steps come from a small table of name and member-function pairs. When a step returns false the host says the device text, the step name and "failed", then returns kExitDevice. Configure is the first step that needs the flock to answer. A port that opens with nothing answering on it therefore fails there. The module has already printed its own error, something like "Could not start group mode", and the host's line adds nothing useful.

I'll add a hint string to each step in the table and append it to the failure message. Only configure gets a real hint; init and start get an empty one. This keeps the single loop and avoids a special case for one step name. The test should use a pseudo-terminal that no flock answers. It should check that the exit status is 1, that the second-to-last stderr line holds the module's error, and that the last line is the exact host message with the hint.